The simulated bus answers Modbus RTU requests on a side track of its own. Those requests never take the packet route, so broadcasts to server 0 are not handled, Modbus fault injection cannot be applied, and the firmware-device wrapper has to guess Modbus mode from a "Protocol Type" item. Tests also have no easy way to put a plain register-table Modbus device on the bus, or to read back the requests it received in decoded form. Modbus should behave on the bus like the other protocols, with the same echo, logging, rate and fault handling.

Right now `SimBus::feed` first runs `SimBusPrivate::takeModbus` on the input. When any device speaks `ProtocolModbus` and the front of the input is a whole request with a good CRC, it cuts the frame off and logs it. It echoes the frame when echo is on, then looks for a Modbus device whose id equals `request.server` and whose baud rate matches the line. For that device it calls `beforeRequest`, builds the reply with `answerModbus`, runs it through `finish` and `applyPending`, and queues it with the return delay. Only when that path declines does `simwire::takeFrame` see the bytes. So a Modbus request never reaches `process`, `hears` or the per-kind handlers.

That split is where the gaps come from. Server 0 matches no device id, so a broadcast write is silently dropped instead of being applied without an answer. There is no place to apply Modbus faults such as no reply, an exception, an exception without a code, or a short read. `answerModbus` also checks write counts only against the values given, with no upper bound. The firmware-device wrapper re-parses bus traffic through `takeFrame`, which knows nothing of Modbus, so it keeps its own `modbusMode` and `takeModbus` branch keyed off the "Protocol Type" item.

I'd rather make Modbus a frame kind than keep patching the side path. `simwire::takeFrame` gains a flag that, when set, tries a Modbus request first. A non-0xFF front with a known length and matching CRC becomes `Frame::Modbus`, a short front waits for more bytes, and anything else falls through to the packet search. `feed` passes `modbusSpoken(*this)`, so Modbus is looked for only while some device speaks it. That keeps noise on a pure packet line from ever passing as a request. `hears` gets a `Frame::Modbus` case that requires `ProtocolModbus`, and `process` dispatches to a `handleModbus` in the handlers file. Broadcasts, faults, echo, logging and reply delay then come from the shared code instead of a copy. The baud check in `hears` moves behind a device-level `hearsRate`. I still need to confirm it keeps the old rule that a zero line rate means any rate is heard.

`handleModbus` owns the protocol details. It ignores other server ids. For a broadcast it applies the write but returns no reply, and it never takes a fault for one. It records the raw frame on the device and enforces 125 registers for reads and 123 for writes. The reply echo of a write is still the first six request bytes, so a new id, rate or protocol type takes effect after the reply, as before. For tests I add `addRegisterDevice`, a bare device named SIM-REGISTERS whose table is padded to an even size. I also add `modbusRequests`, which decodes from the bus log only entries that do not start with 0xFF, have exactly the right length and pass the CRC.

Other code has to follow. The firmware wrapper drops `modbusMode`, `deviceRate`, the protocol-type constants and its Modbus branch. `passToBus` passes the device's own protocol to `takeFrame`. `logPacket` and `flush` parse with the flag on, since what a device took is always one whole frame, and `describe` gains a Modbus wording. I need to check whether `process` still calls `beforeRequest` as the old path did. Reads now also call `beforeRead`, so hooks that relied on the old call order may need a look.

Tests should pin several things. A read and a write round trip on a register device. A broadcast write changes the table but sends nothing. Each Modbus fault kind works, and none fires on a broadcast. A count over 123 on a write gives exception 3. A Modbus-looking frame on a line with no Modbus device gets no reply. Echo and the request log, including `modbusRequests`, still hold, and a protocol switch written over Modbus takes effect only after the reply.